Importing an expo descriptor loses or breaks names and can fail badly on unusual files. Folder and column names containing a tab, line feed or carriage return come back as blanks, and names with characters beyond U+FFFF do not survive a write and read. A file with extremely deep folder nesting can exhaust the stack during import. A frame rate of 0 or less is passed on to the host unchecked. A failed write can leave a truncated descriptor. Messages go to the debug console, not the plugin's log. Names should round-trip exactly, and bad files should produce a logged error.

Today escapeAttribute writes the markup characters as entities, writes every other character below 256 as-is, and turns anything above that into a character reference. Tab, line feed and carriage return therefore land raw inside attribute values, and the XML parser's attribute normalisation turns them into spaces on the way back. I will limit the pass-through to the range from 0x20 below 256, so those three get references too. Other control characters below 0x20 then also become references. XML has no form for them, so the reader rejects the file with a parse error. That is better than importing a name that is quietly wrong. The comment should say this.

Reading has two problems. First, QDomDocument::setContent on the QFile goes through the older DOM parser, which truncates character references beyond U+FFFF to 16 bits. Building the document from a QXmlStreamReader over the same bytes avoids that. Second, ImportCols recurses once per nested cols element, so a file nested thousands of levels deep could run out of stack. Rather than rewrite the walk without recursion, I will do a cheap streaming pre-pass. It counts StartElement and EndElement tokens and refuses the file once depth exceeds a fixed limit of 512, reporting the line and column where it stopped. Malformed XML just ends the count early, and the DOM parse that follows reports the real error. Both readDefaults and ImportSceneFromXml go through one shared parse helper, so the two paths behave the same. The error text keeps the existing "Parse error at line %1, column %2:" shape.

To make this testable without touching disk, I will split each entry point. The file-opening wrapper reads all the bytes and passes them to a data-taking method, readDefaultsFromData or importSceneFromData. The class header has to declare both. In ImportSceneFromXml, the open failure now happens before the data method runs. So I log the "ImportSceneFromXml:" path line there as well, to keep the log sequence the same as before.

After parsing, a frameRate attribute of 0 or less makes no sense, since the host derives duration as nbIma over frameRate. I will replace it with m_options.compFrameRate and log a -WAR- line naming both values. That means frameRate can no longer be const. A missing attribute already falls back to the default, so only explicit bad values hit the new branch.

For writing, QFile with Truncate destroys the old descriptor before the new text is known to fit. QSaveFile writes aside and only renames on commit, so I check both the write size and commit() and log the same failure message on either. Logging moves from the local qWarning-based logLine to appendLog from the shared log sink header, so messages reach the plugin's log. I still need to confirm that header provides it under that name. While I'm here, I will make cur and prev const in descriptorText and add short comments on the folder open/close pass, the precomp depth rule, and counting a column even when nothing imports.

Tests should pin several things. Names with tab, newline, carriage return, Latin-1 accents and a character above U+FFFF must round-trip exactly through descriptorText and readDefaultsFromData. A name with another control character must produce a parse-error log and no scene. Nesting at the limit must import, one level past it must fail with the "nested more than 512 deep" message. Remember the count includes the expo and A00 elements. A frameRate of 0 or a negative one must fall back to the panel rate with the warning. Finally, a failed commit must return false and leave the previous file intact.